Any holder of the central-unit manager's public writer can switch a module's outputs or simulate its inputs, and the simulation window calls the manager for them directly. The owner of the unit's state therefore cannot know what the program has set there. Outputs and inputs should change only through that owner, as the modes and maintenance markings already do.

Today CZntrWrtn exposes SetOutput and SetInput on its public IZntrWrtn face, and CZntrMngr declares them as public members. CSimDlg::SendValue calls g_pZntrMngr->SetInput or SetOutput itself, and ToggleRow then asks the owner to Hold the point separately. So a switched point can bypass the owner, and the owner learns of it only if the caller remembers to tell it. The lines that change state (modes, external access, logout, markings) already sit behind IZntrModeLines, which only the owner receives. The natural fix is to move SetOutput and SetInput onto IZntrModeLines and implement them in CModeLines, keeping the same queued call with bNotify false. On CZntrMngr they move next to the other owner-only senders, away from the freely callable read commands.

The simulation window then goes through IZntrOwed::Switch, which holds the point and sends it in one step. CRunUnit already implements IZntrModeLines, so it needs a SetInput; no run simulates an input, so it returns 0. The interface comment needs the new line formats, "[%d] output %d %d %d" and "[%d] input %d %d %d". Tests should switch points through the owner and check that the same lines still go out.